The html page draws one timeline per port, but nothing on it says how a lane ended. To learn whether a loading finished, which block was refused, whether the boot loader went silent, whether the line was lost, whether polls went unanswered or whether the turnstile reported the wrong version, a reader has to go over the marks one at a time. Each lane should open with a short verdict, worded the way the summary would put it, and should be plainly marked as failed or not. The run's expected version, when one was asked, should count toward that verdict. Russian text from the devices should also be tagged as Russian on the page, so that browsers and screen readers treat it correctly.

At present the page escapes every piece of text with HtmlEscape and shows lanes of marks under a hint that tells the reader to hover a mark for its bytes. RenderPage takes four arguments: the title, the tracks, and two more. A lane carries no judgement of its own. The summary command already counts loadings, refusals, faults and silences per port through SummaryBuilder, so the facts a verdict needs exist. Nothing turns them into a sentence at the top of a lane.

I am building the verdict from the figures SummaryBuilder produces, not from a second pass over the timeline items in the page code. That keeps the page and the summary in agreement. The html command will feed every drawn track's items to its own builder. A LaneVerdict function takes those figures and an optional expected version and returns a list of findings. LaneVerdictText joins them with "; ", and LaneFailed says whether any of them counts as a failure. Keeping the findings as data rather than a single string lets the page style a failed lane without parsing words.

The expected version comes from the run's program record. ExpectedVersionOf reads "expected version 2.0" as 2.0. It returns nothing for "expected version: not asked", for "expected version " with nothing after it, and for any other record, such as the image line. The expected version is reset at each run, so one run's value does not leak into the next.

For Russian, HtmlText escapes just as HtmlEscape does and also wraps each stretch of Russian words in a span with lang="ru". Spaces between Russian words stay inside the span. Punctuation that ends a stretch, such as "!", ":)" or "(answer in 4.0 ms)", stays outside, and so does "№", which is not Cyrillic. Markup right after a Cyrillic letter must still be escaped, outside the span. A control byte between two Russian letters becomes the replacement character and does not break the span. A cut UTF-8 sequence on its own becomes a single replacement character with no span around it. Text that is English only comes out exactly as HtmlEscape would produce it.

The verdict cases I want pinned in tests are these. A plain visit reads "no fault". Three unanswered polls read "3 questions without answer", and a single one uses the singular. A lost line reads "line lost" and a failed open reads "open failed". A boot loader that never answered also reports its unanswered questions. A refused head reads "block 2 refused (head)", one past the blocks already loaded. A silent loader, a line lost during a loading, and a trace that ends mid-loading each read "after block 1". A loading that finishes with the expected version is not a failure, and the loading comes first: "loaded 1 of 1; version 2.0". A wrong version is a failure, and the mismatch comes first. A version read with no expected version given reads "version 1.0" and is not a failure.

Several other things change along with this. The page gets a row for the program's own records, which is where RenderPage's fifth argument probably comes in. The existing test that measures mark placement only needs the extra empty argument. The hint text and the usage wording need updating as well. The test file now includes lane_verdict.h for the new types.